Debug trace output (the "disposing of end of life bag" line and the build-pipeline logs) is to become something tests can switch on and off. Tests that capture stdout or stderr and check those traces should still see them, so they keep passing.

The dynamic-fragment test captures stderr around building a DynamicFragmentWall and then checks what was logged. Similar tests elsewhere expect the "disposing of end of life bag" line on stdout, or the build pipeline's start, end and per-node log lines on stderr. If those traces stop being printed unless debug tracing is enabled, every test that checks captured output would break. So each such test needs to turn tracing on explicitly for its own scope.

I'll declare a scoped DebugTracesOn guard (from the shared core test header) as a local just before the capture starts. It probably restores the previous setting when it leaves scope, so tests that don't ask for traces stay quiet. A scoped guard is better than a global switch set in main, because the expectation stays visible in each test and nothing leaks into other tests. The same edit goes into every test that compares captured trace text.